The preview must draw report text in the font chosen in the report settings, at the preview's current zoom size. Today the font can only be built by passing the name, size and style separately, so every caller has to unpack the settings itself.

Right now ReportFont takes a font name, a point size and a style bit mask (8 bold, 4 italic, 2 underline, 1 strike-out). It loads the line-drawing font first, then builds the QFont. The preview needs that same font, but at a point size set by its zoom and not by the stored TextFontSize. Each caller would have to pull TextFontName and TextFontStyle out of TgprReportSettings by hand, and sooner or later one of them would pass the wrong field.

So I'm adding an overload that takes the settings and an explicit point size. It only forwards to the existing function, so the style decoding and the line-drawing font loading stay in one place. The size is a parameter rather than read from settings, because zoom changes it. The header has to include report_settings.h for this. A test should check that the preview's font uses the settings' name and style at the zoomed size.